The program-cost bench measures start time, CPU shares of the program, X server and sound server while receiving and while Off, wake-ups while Off, and capture-to-speaker latency. It does not measure how smoothly the spectrum is drawn. A change that makes the spectrum redraw less often would pass unnoticed, because CPU figures can even improve when frames are dropped. I want the bench to report how many frames a second the spectrum's trace area actually shows in the "Full" layout with an I/Q signal in. The figure should be a median over several runs, each run should carry the machine's load, and it should be selectable on its own with `--only frames`.

Today the bench's `runBench` goes through the start, ext, full, off and latency parts. Each part is gated by `Options::runs`, so `--only` can select one of them. Every CPU measurement is a view of how busy processes are. None of it says what a person sees on screen. The frame rate of the spectrum is the thing a user would notice first, and nothing pins it down.

The measurement I trust most is the camera's view. Counting redraw calls inside the program would need the program's cooperation and would count frames the compositor or server never showed. Instead I take pictures of the screen from the X server as fast as it gives them and count how often the picture differs from the previous one. The `Screen` harness gains a sub-rectangle `capture` and a `changeRate` that loops for a span. It reports changes per second alongside pictures per second, so I can tell whether the sampling was fast enough to resolve the frames at all. If pictures per second is not well above changes per second, the frame figure is a floor, not a measurement. That is why I print both.

The region matters. Capturing the whole window would count changes in meters, clocks or text as frames. So I restrict it to the spectrum's trace area, using `e2e::spectrumPlace()` from the window-reading header, which I now include. That rectangle is presumably in client-area coordinates, which matches how the new `capture` offsets from `w.x`/`w.y`.

The trace must actually move on every frame, or unchanged frames would be miscounted as dropped. So I feed an I/Q tone with the same `ToneSource` and `kToneOffsetHz` used elsewhere. A tone with noise should make consecutive traces differ. A perfectly steady trace could still produce identical frames, and that is an inherent limit worth keeping in mind when reading the numbers. The tone's length is the settle plus the window plus a margin of 30 seconds, so it outlasts the measurement. I start `kReceivingFull`, discard its start time, and sleep for `o.settle`. Then I find the main window by `kCaption` and fail clearly if it is missing. I sample for `o.window` seconds, take `loadOneMinute()`, and stop the program. The program is started and stopped per run, so runs stay independent.

I repeat the measurement `o.cpuRuns` times, like the share measurements. I report the median of `changesPerSecond`, then one line per run with frames, pictures a second and load, then flush stdout. The `Options::only` comment and the usage text both need "frames" added. The header comment at the top of the file should mention the new figure too. This part goes after latency and before the closing load average, so the existing output order is unchanged.

A test should check a few things. `changeRate` must count zero changes on a static area and roughly the expected count on an area repainted at a known rate. The sub-rectangle `capture` must return exactly width times height pixels from the right offset. The whole-window `capture` must still behave as before, now that it delegates to the sub-rectangle form. `--only frames` should run this part alone.